Shell COM code across the project releases interface references and ITEMIDLISTs by hand, so every early return needs a matching Release or free call, and a missed one leaks. We want reference and list lifetimes to follow scope, so cleanup no longer depends on getting each exit path right.

In this file's CoCreateInstance, a new ShellLink gets the creator's reference. It then asks for riid through QueryInterface and drops the creator's reference with an explicit Release. That is correct, but it is the same hand-written release pattern used elsewhere: the shortcut resolver releases link on each exit after creating it and file at the end, and the desktop-folder helpers call desktop->Release() by hand. Since the shared ShellRef wrapper from ShellHandles.h now handles that in other files, I hold the new ShellLink in a const ShellRef<ShellLink> and return the QueryInterface result directly.

The wrapper's destructor runs after the return value is computed. So when riid is supported, the object stays alive through the caller's reference. When it is not, the count drops to zero and the object is deleted, just as before. I keep the comment about the creator's reference and move it so it says the release now happens at scope end. I still need to check that ShellRef takes ownership without an extra AddRef. A test should confirm that creating with IID_IShellLinkA returns S_OK and a usable object, and that an unsupported IID returns failure with the object freed.